Each mode's addOperations discards what table.addOwner reports, so a mode whose operation ranges overlap another owner's, or a mode added to the same table twice, goes unnoticed. Callers building a link engine's table need to learn when a mode's ranges are already taken.

Today this mode's addOperations calls table.addOwner for kOperationRanges and drops its result. It then adds two OperationRules, one answer-driven phase for kRegistrationRunning and one with an afterClosePause that ends on RegistrationFinished and kRegistrationCompleted. The test I plan to add treats addOwner as returning something that can be true or false, so the refusal of an overlapping owner probably already exists in OperationTable. Nothing passes it up to the caller, though. I'll make the function return bool. I capture owned first and return it only at the end, so the rules are still added in every case. Returning early would leave the mode half registered in some cases and not in others. The test mode has the same shape and gets the same treatment. The simpler modes just return addOwner directly.

The comment on modeOperations should now say that a false result means a range is already owned. Whether modeOperations itself should check the results still needs a look. The engine test should pin down several things. All five modes return true on a fresh table, which shows their ranges are apart. Adding log a second time returns false. A flow range at 0x3000–0x30FF is still accepted after the five modes.